The LBL position source keeps its own copy of the per-target reading handlers: range and bearing, vessel offsets, cardinal offsets, measurement accuracy, depth, and the calibrating switch. Each copy looks up its single transponder by name and then forwards the call, which the base position source already does for listed targets. Because of this duplication, any change to how the base handles these readings has to be made twice, and the LBL source can drift out of step. The LBL source should get that behaviour from the base and supply only its own name lookup.

Today blendedLblSource_t overrides setRangeBearing, setVesselOffsets, setCardinalOffsets, setMeasAccuracy, setDepth and setTargetCalibrating. Every one of them calls a private targetNamed, which returns target_ only when the name equals config_.target.name and null otherwise. It then forwards to the target. setTargetCalibrating returns false when no target matches. The base class probably already has versions of these that resolve through its own non-virtual listedTarget. The LBL source can't plug into them because its target isn't in the base's list, so it copies them all instead.

The smaller fix is to make the base's protected listedTarget virtual, and to note on it that a source keeping its targets apart answers for them. The LBL source then overrides only that lookup. It can drop its six overrides and rename targetNamed to the override. Keeping the overrides and just sharing a helper would still leave six copies to keep in sync. I still need to check that every base reading handler really resolves through listedTarget. I also need to check that the base's calibrating path returns false when no target is found, matching the current LBL behaviour. Other sources that override listedTarget, or that declare their own function with that name, need a look too.

Edge cases: a name that doesn't match must stay a no-op, and calibrating must report false. A test should send each kind of reading under the configured name and check that it reaches target_. It should also send a reading under some other name and check that nothing changes and that setTargetCalibrating returns false.